Users want the erosivity estimates to take their own measured stations into account. Each of these stations has a measured R and a 90 % interval. The kriging can only condition on the network's stations, and every station gets the same nugget taken from the fitted parameters. A user's station with a wide interval would be weighted like a precise network station. Each station's uncertainty needs to set its weight. When no user stations are given, results must stay identical, to the bit, to what the loaded surface gives today.

Today `KrigagemDeriva::Prepara` builds the stations' covariance matrix from `Matern32` of the scaled distances. It then adds the same `razaoPepita` plus `kEstabilizador` to every diagonal entry and factors the result with LLT. That single ratio is the only place a station's measurement noise enters. To give user stations a weight from their own interval, their diagonal has to carry their own variance instead. The model code probably converts the half-width to a variance as (half-width / 1.645)^2 before calling this.

I'll add an optional pointer to a vector of per-station nuggets, defaulting to nullptr. Callers that don't pass it keep exactly the current arithmetic. When the vector is present, a finite entry replaces that station's diagonal with 1 + propria / variancia + kEstabilizador. The matrix is in sill-normalised units, so the nugget is divided by the sill the same way the shared nugget is. NaN means "keep the parameters' nugget", so network stations and user stations can share one call. A pointer is simpler than a second overload or a separate diagonal method on the class. Retraining the parameters per call is not wanted, since the parameters must be kept.

Validation has to reject a vector whose size differs from the points, any negative entry, and any infinity. NaN must pass, and `v < 0.0` is false for NaN, so the check lets it through. The error is ERangeError with a Portuguese message, like the existing parameter check. Tests should pin these cases down. Passing nullptr, or an all-NaN vector, must give the same estimates to the bit as before. A large own nugget should pull the estimate at that station away from its value. Wrong sizes, negative values or infinities must throw.